The feed-fetch tests are longer than they need to be. A helper hides the start-and-wait logic. A table of named cases repeats each URL. The good and failed rows are checked in separate branches that say almost the same thing. I want the tests shorter and easier to read, with the same coverage of good loads, redirects, 404s, refused connections, timeouts, oversized bodies, non-XML replies and non-web addresses. A good load should also be required to report an empty error, which is not checked today. The aborted-fetch test should confirm that the old news title survived, not only that the list size did.

Right now `GoodAndFailedLoads` builds a `TRow` table with a name, a URL and an expected outcome. It then calls a file-local `Fetch` helper, which sets up a `QSignalSpy` on `TFeedFetch::Finished`, starts the fetch, waits up to 10000 ms and returns the second argument of the signal. It copies the third argument into an optional error string. Back in the loop, an if/else checks either the fresh news and timestamp or the old ones, plus a non-empty error on failure. Nothing checks that a good load leaves the error empty.

The helper is used only by this test, so I inline it. The spy, `Start`, and `wait` sit directly in the loop, which makes it obvious what each row exercises. Because the code is now in the test body, `ASSERT_TRUE` becomes usable for the start and for the wait. Under the helper those were `EXPECT_TRUE`, and the helper returned false when no signal came. For a row expected to fail, that false silently matched the expected outcome; only the inner expectation flagged the problem. With `ASSERT_TRUE` a missing signal stops the test at that point. The trade-off is that the remaining rows do not run in that case, and I accept that: a fetch that never finishes is a broken fixture, not a per-row result.

The table shrinks to pairs of URL and expected outcome, unpacked with structured bindings. `SCOPED_TRACE` uses the URL itself, which already identifies each case well enough. I add the short note "too slow, too big" beside the silent and oversized routes, since those two URLs do not explain themselves.

The two branches collapse into one set of checks:
- The success flag must equal `ok`.
- Whether the error string is empty must also equal `ok`. A failure must say why, and a success must not carry an error, which is the new requirement.
- The news list must hold one item.
- The concatenation of the first title, a `|`, and `LastUpdate` must equal either "fresh|2026/05/06 7:08:09" or "old|2026/01/01 1:00:00".

Joining title and timestamp into one string turns two comparisons into one. A mismatch still prints both parts, so a failure is no harder to read. The comment that a failure keeps what the site had stays, because that is what the "old" expectation is about.

In `SiteGoneOrFetchAborted`, the end of the test currently checks only the list size and the timestamp of the second site. I switch it to the same title-plus-timestamp form against "old|2026/01/01 1:00:00". That proves the original item is still the one present, not merely that one item exists. This form indexes the first news item directly, so it relies on the list not being empty by then.

The options given to `SetOptions` stay as they are: 500 ms timeout, 1024 bytes, 5 redirects. So do the fixed clock and the `TSiteTree` setup, so each row still runs against a fresh tree. The other test files being tightened alongside, the form and storage tests, are separate work and need nothing from this file.